When an edit box has focus on a dialog form, pressing Enter or Escape should reach the form's default and cancel buttons. That means clicking them and setting the form's modal result while focus stays in the edit. Clicking a button that carries a modal result, including a cancel-kind bitmap button, should end a ShowModal loop, return that result and hide the form. Dialogs depend on both behaviours, and neither is covered by a test.

The existing button tests check that Enter clicks the default button or the focused one, and that Esc clicks the cancel button. They say nothing about a focused TEdit. A single-line edit could swallow VK_RETURN and VK_ESCAPE itself, so the keys would never reach the form's default and cancel handling, and typing Enter in a field would do nothing. The modal path is also untested: a button's modal result should set Form->ModalResult, and the loop in ShowModal should notice that, return the value and hide the form. I need to check that the edit forwards these keys instead of consuming them, and that a TBitBtn with SetKind(bkCancel) gets mrCancel as its modal result. If either fails, the fix belongs in the control's key handling or in how the kind is applied, not in the tests.

The first test focuses the edit and presses Enter, then Escape. It checks that the log reads "ok" then "cancel", that ModalResult is mrOk, and that the edit still has focus, so the keys do not move focus to a button. The cancel button has no modal result of its own, so the mrOk set by Enter must survive the Esc. The second test queues a click on the bitmap button with GuiTest::Later, because ShowModal blocks. It sets a non-ASCII caption to exercise text handling, then expects ShowModal to return mrCancel and Visible() to be false afterwards.